Connectors are placed on whatever side they were already assigned, however far they sit from the parts they connect to. A connector whose small nets mostly reach packed parts near another edge still ends up on its old side, which makes long, crossing routes. Each connector should sit on the edge nearest the packed pins it really connects to. Its place along that edge should follow where those pins are.

Right now edges_and_corners simply collects every connector into connectors[side_[p]] and then lays each row out along its side in the order of their places. Nothing looks at where the connector's nets actually go. I want to work out, for each connector, the mean position of the pins of already-packed parts on its small nets. I only count nets with at most local_net entries, because large nets such as power or ground would pull every connector toward the middle. Each pin position is the part origin plus offset(n) turned by placement_.turns[q]. From that centroid I measure the distance to each core edge (core_y1, core_x2, core_y2, core_x1, in the order bottom, right, top, left, which the Side enum probably follows). I pick the smallest distance. I also set middle_[p] to the centroid, so the existing row ordering, which probably sorts by middle_, follows it along the side.

If a connector has no such pins, or `any` is false (probably meaning nothing is packed yet), I leave side_ and middle_ as they are, so it behaves as before. I still need to check that the Side values line up with the distance order and that middle_ holds a double pair. A test should put a connector whose small nets reach packed parts near one edge and check that it lands on that edge. It should also check that two connectors on the same side are ordered by their centroids, and that a connector with only large nets keeps its side.